The library sets Feldman–Cousins limits only for a Poisson count with a known background. Experimenters who measure a Gaussian quantity that is physically bounded at zero, such as a mass squared, a rate or a neutrino mass, have no way to get the paper's unified intervals from it. They want the lower and upper limit on the mean from a measurement, a sigma and a confidence level, and also the acceptance band at a given mean. The results should match the paper's Gaussian table, be accurate to near double precision, reject bad arguments the way the Poisson calls do, and be available from the fctable command-line tool.

Today the public header holds only the Poisson machinery: limits over a count n with background b, acceptance rows, coverage and sensitivity, together with a set of refusal_of_* helpers that state each argument rule once. Feldman and Cousins' second worked case, a normal measurement whose mean must be non-negative, is missing entirely. This is not a shortcoming of any existing call. Nothing in the count-based API can express a continuous x with a sigma, so the case needs its own entry points.

I am adding two calls that mirror the Poisson pair. gaussian_limits(x, sigma, cl) returns the existing interval type, so callers and printers reuse it. gaussian_acceptance(mu, sigma, cl) returns a small new gaussian_band with x_low and x_high. I could reuse the Poisson acceptance struct instead, but its fields are integer counts with a probability and a contiguity flag, and none of that fits here. The ordering ratio is P(x|mu)/P(x|max(0,x)). The acceptance edges are smooth and rise with mu, so there are no islands, and each limit is a root of a monotone function. That means plain root finding works and the discrete belt scan used for counts is not needed. I will state the tolerance as max(1e-12 |limit|, 1e-14 sigma) and check it against an independent long double construction, with docs/gaussian.md recording what is actually proven.

Several edge cases need precise wording. For x >= 0 the upper limit is exactly x + z sigma. For x >= 2 z sigma the lower limit is x − z sigma. At mu = 0 the acceptance is the limit of the bands from above. For cl >= 0.5 its x_low is −infinity, and the same holds wherever x_low falls below the doubles (mu/sigma under about 1e-308). For cl < 0.5 the band is [−z', 0], with P(−z' <= x <= 0) = cl. At those low levels a very negative x lies below every band, and the answer is {0, 0}, matching what the count limits do. The upper limit can overflow for x near the largest double, which gets a domain_error. Arguments that are out of range get invalid_argument.

The argument checks should follow the existing refusal pattern. I am adding refusal_of_measurement, refusal_of_sigma and refusal_of_gaussian_mean so the command-line tool can produce messages like "0 is not a standard deviation: it must be finite and > 0" and "-1 is not a mean: it must be finite and >= 0" without repeating the rules. The confidence level keeps using refusal_of_level.

Other code has to change too. fctable gains gaussian and gaussian-belt commands. Their rows run over x (or mu), then sigma, then cl. The paper layout needs a single sigma, and the command lists in the unknown-command hints have to be updated. The golden value generator gets lines for gaussian_limits and gaussian_acceptance, with values printed as hex floats.

Tests should pin down the four Table X rows quoted in the header comment: [0.00, 0.34], [0.00, 2.14], [0.02, 2.94] and [0.87, 4.04] at 90%. They should check scaling in sigma, the closed forms above and below 2z sigma, and the mu = 0 band at cl 0.9 giving {−infinity, 1.2815515655446004}. They should also cover cl < 0.5 with x = −40 returning {0, 0}, a level as extreme as 1 − 1e-12, and the refusal messages. fctable output must be identical whether it runs as one part or several, for both new commands.